File objects can only read or write at a handle's current position. Callers that need to access an explicit offset must seek first, which takes two steps and is not atomic. Positional read and write calls are wanted for both the memory-backed and the disk-backed files. They should behave the same way on both kinds of file.

Right now TMemoryFile and TPhysicalFile each override Read and Write. Each override takes the critical section, looks up the handle with FindHandle, sets EBADF when the handle is missing, and then works at handle->Position. Adding ReadAt and WriteAt to each class the same way would copy that lookup-and-lock code four more times. So I'm putting the public Read, ReadAt, Write and WriteAt on TAbstractFile, all routed through a single Transfer helper. Transfer does the locking and the lookup, picks either the given offset or the current Position, and rejects anything past kMaxFilePosition with EINVAL. The subclasses then only implement protected ReadHandle and WriteHandle, which receive a handle and an offset.

In the memory file, the EFBIG check changes to compare against kMaxFilePosition minus offset. A count of zero still truncates or extends at the offset. The physical file keeps its own EBADF check for a missing OS descriptor.

Each ReadHandle and WriteHandle sets Position to the offset first and then moves it forward by the bytes transferred. That means ReadAt and WriteAt also move the handle, the same as after a seek. Tests should pin that down. They should also cover reads past the end returning 0, a zero-length WriteAt truncating, and an offset above the limit failing with EINVAL.